When a card editor is open and I move to another row in its list, the editor follows that row. If I then answer Cancel to the unsaved-changes question, the editor keeps its record but the list stays on the new row, and the editor's mode is switched anyway. The list and the editor should always agree on the record. Also, an editor re-owned to another window should keep its own frame (border and buttons).

Today currentRowMoved sets the editor's Tag to TagPopraw and calls setKeyText with the new key. setKeyText asks confirmLeave, but it returns nothing. On Cancel the old record stays shown while its mode has already been changed, and the grid stays on the row the user moved to. Answering the question can also save, and that save probably reloads this list, which moves rows again and re-enters currentRowMoved while the first call is still running. I plan to make setKeyText return false on Cancel or on a failed save, and to return true without reloading when the key is already shown, so typed edits are not lost. In currentRowMoved I keep the previous Tag and put it back on false. I guard re-entry with an m_following flag. Afterwards I look up the editor's keyText in m_source with findRow and move the grid there only if that row differs from currentRow. This works for both outcomes, so I need no separate "go back" path.

Separately, openEditor reparents with Qt::Window alone, and that drops the editor's own window flags. I pass windowFlags() | Qt::Window instead. Tests should cover three cases. A Cancel must leave the Tag and the grid row unchanged. Moving to the same key must not reload the record. A save that reloads the list must not trigger a second follow.